The sharing server only hands out memos as the WAV files in the documents folder. Those are large and slow to download, and listeners' browsers and players often handle Opus or FLAC better. A shared memo "<name>.wav" should also be downloadable as "<name>.opus" and "<name>.flac". The copy is made on demand the first time someone asks for it and served from a cache after that.

While a copy is being made, the request should wait a bounded time rather than fail at once. A memo that cannot be converted should read as not found, and not be retried on every request until the memo changes. Stopping sharing must not leave conversions running.

Right now `dataIsReady` restarts the connection's rate window and passes `answerForRequest(data)` straight to `connection->send`. That answer is built by `WebRequest` against the current library snapshot, the documents path and the resource path. Any "/Documents/<path>" that is not a regular file in the documents folder comes back as "not found". The whole answer is computed synchronously on the service thread. That is fine for files already on disk, but a conversion to Opus or FLAC can take seconds, and doing it inline would freeze every other connection the thread serves.

So I split answering from converting. `WebRequest::answer` and `answerForRequest` gain an optional out-parameter. When a name maps to a memo's converted copy that does not exist yet, the request is returned to be filled in, with an empty answer. Without the parameter, callers keep getting "not found" as before. `dataIsReady` then either sends the answer, sends `WebRequest::notFound()` for a copy already known to have failed, or parks the connection in `waitForCopy`. The park records the request bytes, the copy path and a timer.

Conversions run one per copy path, each on its own `QThread`, with a shared atomic cancel flag. A second request for the same path only joins the waiting set and does not start another job. When a worker finishes, it queues `copyFinished` onto a `QObject` that lives on the service thread. That object is a local in `serviceThread`, pointed to by `m_serviceContext`, and the pointer is cleared on the early-return path and at the end of `windDown`.

`copyFinished` joins the thread, drops the job and records a failure if there was one. It then asks each waiting request again instead of sending the file it just made, because the memo may have changed meanwhile and need a newer copy. In that case the request simply waits again. I considered answering with 503 straight away and letting clients retry. Holding the connection is friendlier, though, so that path becomes the fallback only.

Waiting is capped. `answerLateCopyRequests` runs from `closeStalledConnections` and answers 503 once a request has waited as long as the smaller of `copyWait` and half of `stallTimeout`. The cap is probably tied to the stall timeout so that the stall sweep does not close a waiting connection before the 503 goes out. The conversion keeps running for a later request.

Failed copies are remembered in a set. Whenever the library snapshot differs from the last one pruned, `pruneCopies` lets `ConvertedCopies` prune its cache and clears that set. A repaired memo has a new size or time, which makes a new copy name, so the old failed names are of no use. `closeTheConnection` must drop the connection's waiting entry so a late `copyFinished` never touches a freed connection. `windDown` sets every cancel flag, waits for all the workers and clears the jobs, the waiting entries, the failures and the pruned snapshot before the network teardown.

The environment gets `cacheFolder` and `copyWait`. The delegate constructor defaults the cache folder from the documents path, and `awakeFromNib` rebuilds `m_copies` from the environment.

Tests should check several things. A request for a ".opus" copy waits and is then served with "audio/ogg", and ".flac" with "audio/flac". Two simultaneous requests start only one conversion. A failed conversion gives 404 until the library changes. A conversion slower than the limit gives 503. A real file named like a copy in the documents folder is still served as-is. Closing a waiting connection, or stopping the server mid-conversion, must leave no thread running.